Several test files each carry their own copy of a small helper that writes bytes to a file. Some also give file-local constants and helpers names that are used in other tests or in the shared test helpers, such as `Prefix`, `contentOf`, `Today` and `Outcome`. The copies can drift apart. The repeated names make it unclear which helper a call means, and they probably clash if test sources are ever compiled together. The tests should use the one shared file-writing helper and give their local names distinct meanings. No test's behaviour or expectations should change.

This test file defines its own `put` in the anonymous namespace. It opens the path with WriteOnly and Truncate and returns whether every byte was written. The write-temporaries test beside it has a word-for-word copy. The shared test helpers under `testfiles` already offer a `put` with the same role, since other tests call `testfiles::put(path, bytes)` and check its bool. So I'll drop the local copy, include "files.h", and pull the shared one in with `using testfiles::put`. The calls stay unchanged, and the bool still goes wherever it goes now. Before relying on it, I still need to confirm that the shared `put` truncates and checks the byte count in the same way, so no assertion changes meaning.

The names are the other half. Here `contentOf(folder)` lists a folder's names with their bytes. `testfiles::contentOf` is pulled in by other tests for a single file's bytes. Having the same name for a folder dump and a file read invites confusion, so I'll rename the local one to `folderContent` and update its uses in `IsNotFollowedByAnyOpenOfTheFolder`. One use is the before/after comparison, and the other is the search for the ".w-a1B2c3D4e5=half" leftover. Likewise, `Prefix` is also declared in the filewrite test. Here it is the temporary prefix used by `removeLeftTemporaries` and `writeFileAtomically`, so `WritePrefix` says that better. Its value stays u".w-", which matches the leftover name the test searches for.

I could instead move everything into shared headers, or wrap each test's helpers in a uniquely named namespace. But `makeLink` and the folder dump belong to this test alone, so keeping them here is the lighter change. Only the plain file write is truly shared.

The same cleanup reaches other files. The data-edit, data-clean and full-disk tests each wrap `testfiles::put` in an `ASSERT_TRUE` helper also named `put`, and that now comes from "mustput.h" as `mustPut`. The data-edit test renames `Today` and `Outcome` to `TodayOfEdits` and `EditOutcome`. The host-lock test's `put` takes an age in seconds, which is a different thing, so it becomes `putAged` rather than reusing the shared name. Re-wrapping one long lambda entry in `FolderOpens` is only formatting.

No new test is needed. What matters is that every existing test still passes unchanged. That includes the foreign-link cases, where the folder content must stay the same for a link owned by `Nobody`, and the leftover must be cleared exactly when `clearsLeftover` is set. It also includes the `WholePath` cases, which keep using `put` and `makeLink`.